The GUI tests for the subject commands and the quick-start menu have grown repetitive. The quick-start menu has one test for Enter and the close box and a separate table-driven test for the other buttons, and the two check different things after the menu closes. The subject-icons tests also replay a whole second-menu selection and a second-edition run that add little. I want these folded into fewer, tighter tests, so every way of leaving the quick-start menu is held to the same after-checks. The suite should stay quick to read and maintain without losing the behaviour that matters.

Today `QuickStartGuiTest` has two tests. `EnterAndTheCloseBoxLeaveTheListAsItIs` loops over Enter and the close box. It checks that Browser is the default button, that the menu is hidden, that the list is at key 1 with the page starting at the first record, that no quotation or help topic appeared and that the timer stopped. `EachButtonRunsItsCommand` walks a table of `QuickStartButton` values and checks the opened dialog, the quote count, help topics and the key number. Its expected quotes and help are worked out inline by comparing `c.button`. So the button cases never check the page refs, the timer or the menu's visibility, and the Enter and close-box cases live apart even though they are the same kind of case.

I plan to make it a single table in which each row holds how to press, the dialog expected, the expected quote count and the expected help topics. Enter and the close box are not buttons, so a row holds a callable taking the menu rather than a `QuickStartButton`. A small `Click(button)` helper keeps the button rows short. The trace then cannot print a button, so I trace the row index. After each press every row gets the full set of after-checks: the menu is hidden, the dialog opened or not, quotes and help match the row, the list is at key 1, the page begins with the first record of key 1, and the timer is inactive. The Browser-is-default check moves into the shared act lambda.

One thing needs care. `draw_first_menu` was only stubbed when the icons button was pressed. Setting it to return 0 for every row is simpler and probably harmless, because the other commands should not draw the icon menu. I should check that nothing else reads that hook. The generic lambdas for Enter and close convert to the `std::function` member, so the struct can stay a local anonymous one.

In `ChoosingAPictureReadsTheFirstRecordOfItsSubject`, the later-command part clears `menus`, makes `draw_first_menu` fail if called, clicks Happiness and follows the list to Hope. That re-tests picture choosing, which the first half already covers. I will have the second command just close menu 1 and check that `menus` now reads 2, 3, 1 across both commands. That pins down that a later command starts at menu 1 and not at 2 again, without walking the index a second time. I no longer stub `draw_first_menu` with a failure there, so I rely on the menu sequence to show that the start menus were not repeated. Whether a separate test still covers the Happiness-to-Hope skip over a subject with no quotations needs a look before I drop it.

In `PanelsHelpAndCancel`, the tail that switches `options().flags` to another edition and checks that menu 1's navigation buttons are greyed goes. That is a different concern from panels, help and cancel. If nothing else checks the greyed navigation for that edition, it probably deserves its own focused test rather than being tacked on here, so I will confirm that too.

The final message-count assertion in the first test stays: only the missing options file is reported. For the quick-start table, the row for Hints and Tips expects topic 270 and Quote a Day expects one quote. Every other row expects zero quotes and no help, and the list untouched on its first page.